The table generator's entry point does not follow the project's brace and line-break conventions: the opening brace of `main` sits on the signature line, and an early return is crammed onto its `if` line. Reformat it to match the rest of the codebase. Behaviour must stay exactly the same.

Right now `main` in the generator opens its brace on the same line as the signature. The mismatch check, `if (!fromCsv && !mismatches.empty()) return 1;`, is a single-line statement. The rest of the project probably puts function braces on their own line and puts an `if` body on the next line. So this file stands out, and any automated formatter run would keep flagging it. I'm moving the brace of `main` onto its own line and splitting the early return so `return 1;` sits indented under the condition.

I'm deliberately not adding braces around that return, and not touching the braced `if`/`for` blocks whose braces stay on the same line. The goal is conformance with the style, not a broader rewrite. The logic is untouched. The exit code stays 2 for bad arguments. It stays 1 only when not reading from CSV and mismatches exist. Messages are unchanged. No test needs to change, though an existing run of the generator should produce identical output.